Every build works in one folder with a fixed name in the temporary folder. If anything else already sits at that name, such as a link, a file or another user's folder, every build and export is refused until someone clears it. Each builder and each export should get a folder of its own. That folder should be removed when its owner is done, along with a workbook still open in the preview.

Today privateWorkFolder builds the path "stowfolio-<uid>" under the parent. It creates it with mode 0700 and tolerates EEXIST, then checks with lstat that the result is a plain folder of ours. Anything other than a plain folder of ours already at that name makes it throw, so whoever gets there first stops every build. Nothing ever removes the folder either. Falling back to a second fixed name would only move the problem. Instead I want a work-folder object that makes a fresh folder under the parent and removes it when destroyed.

WorkbookBuilder holds that object in a std::unique_ptr, so it is made on the first build and kept for the next ones. If a temp cleaner deleted the folder meanwhile, the builder makes a new one. The destructor is declared in the header and defaulted in the source, so the unique_ptr can be destroyed with the type complete there. I delete copying because the builder owns the folder. exportInventoryWorkbook and runPdfReport each use a scoped folder, which makes the pdf report's own scope guard unneeded. The callers should switch from temporaryFolder() to a new parent helper.

Tests should keep one builder in the fixture and ask it for its folder instead of rebuilding the old name. One test should put a link and a file at the old fixed name and still succeed. Another should give the builder a parent that is really a file, and check that nothing is written anywhere and no work folder is left behind.